A new "Similar Pictures" comparison mode groups pictures that look alike. It needs a threshold for how alike two pictures must be, given in percent. Today that threshold exists only in memory and is lost when the program closes. The value the user sets in the settings dialog must be saved in the settings INI under the File Search section and read back on start. It must fall back to a sane default when the value is missing, and stay within a sane range when the stored value is out of range.

The settings reader and writer handle many per-key values. Each has a named key constant: UndoJournalDays, ChecksumCache, SimilarNames, NameSimilarity and others. NameSimilarity is read from the Preferences section and clamped to 1..100. The settings struct now has a SimilarityPercent field, reset to kDefaultSimilarityPercent. The dialog edits it, and the key table test expects it under "File Search" as "SimilarityPercent". Nothing here persists it yet, so a value set in the dialog is dropped when the INI is written.

I add a key constant kSimilarity with the text "SimilarityPercent". I read it with ReadRange from kFileSearch, not kPreferences, because the test table puts it beside ComparisonMode and LastFSMode. The bounds are kMinSimilarityPercent to 100, and the default is kDefaultSimilarityPercent. I use ReadRange rather than the clamp that NameSimilarity uses. That probably handles a bad stored value by falling back to the default instead of snapping it to an edge, but I still need to check how ReadRange treats a value below the minimum. The write goes to the same section with WriteInteger, next to the other preference writes. The test should pin down that 82 survives a write-and-read round trip under File Search. It would also be worth checking that a missing key gives 90 and that a value below 50 does not get through.